A recipe can describe a city far too large to build. Prepare plans every zone and then starts raising buildings with no check on the total size. That can hang or exhaust the host. Such recipes should be refused up front, with an error naming the recipe file and saying why it is too big, before anything is built.

Right now Prepare loops over the zones with PlanZone, collecting plans in the Survey. Then it goes straight to optional DEM grounding, and after that comes building. Nothing ever looks at the sum of what was planned. The right place for a whole-city limit is right after all zones are planned, because that is the first point where every Plan is known. It is also before the heightfield work and before any scene objects are created. So a refusal leaves nothing half-built for Undo to clean up. Checking inside PlanZone would only ever see one zone, which misses cities that are too big only in total.

I'll build a flat list from s.plans for a budget checker in a new budget header. Each entry carries the zone name, floors, footprint width and length, and the kit's units. The kit index comes from the zone pointer's offset into r.zones. That relies on p.zone pointing into that vector, which I should confirm. The checker's problem text is widened and prefixed with the recipe file name. A test should pin down three things: an oversized recipe fails with that prefix, a normal one still passes, and no building is raised on failure.